The two ConfigurarApp tests for app setup finish with the created window still held by the shared core. The window's callbacks keep the application alive, which sets up a reference cycle, so the application and its state are never freed. Each test should release what it builds before it ends.

In TarefaAntesDaJanelaEAJanelaDoPrograma, the test configures the app and checks the window's fields: agente_usuario has size 137, and ao_navegar and ao_baixar are set. Then it just returns. FalhaDaJanelaVoltaComATarefaJaDisparada checks that the error is "sem tela" and that the first event recorded under the mutex is "runtime", and also returns. In both, nucleo->janela still holds the window. Going by the comment I plan to add, the window's callbacks capture the application, so the application cannot go away while the window lives. That is a cycle, and it probably shows up as a leak report or as state that outlives the test.

The smallest fix is to call nucleo->janela.reset() at the end of each test. That breaks the cycle from the test side, and the configuration code stays untouched. A weak capture inside the callbacks might be cleaner, but I'd need to check how the callbacks are built elsewhere before doing that. In the second test the reset runs while the lock_guard is still held. That is fine as long as destroying the window doesn't try to lock nucleo->mutex again. I still need to confirm that.